Stepping a cursor through an index one record at a time is slower than it should be. Each step looks up the next ordinal position, and each lookup descends from the root of the index tree, even though the neighbouring entry nearly always sits in the same leaf as the last one. Sequential scans over large indexes therefore pay a full tree descent per record. Neighbouring steps should be served from the leaf already found whenever nothing could have changed it. The results must stay exactly what a fresh descent would give, including when another cursor inserts, modifies or deletes records between steps.

Today TDataCursor::OrdinalEntry calls TIndexFile::GetKeyAtOrdinal for every ordinal. It retries after AfterCachesDropped whenever the call reports that the caches went away. Each call walks from the root down to the leaf holding that ordinal, including the optional run of consecutive record numbers. A forward or backward scan asks for ordinal, ordinal+1, ordinal+2 and so on. That repeats almost the same descent each time, and it is the cost I want to remove.

My plan is to remember, per cursor, the leaf page and the 1-based slot where the last ordinal was found. The next ordinal is then that slot plus the ordinal difference in the same leaf. The hard part is knowing when this is still valid. CacheGeneration only counts cache drops, and a leaf can be split, merged, rebalanced or shifted without any drop. The cursor that changed it may also be a different one. So I want a mark on the index file that moves on every page change, read, free or drop, and on every header change, read or restore. The cursor trusts its remembered slot only while the mark equals the value it saved. Values should come from one process-wide counter so two index file objects never show the same mark. Otherwise a cursor that reopened against another file could match by accident.

Every mutating tree routine needs to call the marking helper. That means MoveEntries, UpdateParentKey, InsertKey, SplitPage, DeleteKey, Unlink, RemoveEmptyLeaf, Rebalance, InsertIndexKey and DeleteIndexKey. Page loads, frees, drops and header paths still need a look so they bump it too. GetKeyAtOrdinal gains an optional out-parameter for the leaf slot. A second read routine takes a page and slot and returns the key, record number and run without descending. It refuses if the page is not cached, is not a leaf, or the slot lies outside its entries. Both routines share one entry-reading helper so the run computation cannot drift apart.

Edge cases come next. The computed slot must be done in 64 bits and checked to lie in the range from 1 to INT32_MAX before narrowing. The remembered index number must equal the current one, so a SwitchToIndex falls back to a descent. When the fast path fails I clear the saved mark and descend. I save position and mark only when the entry was found, and I read the mark after the descent, since the descent itself may move it. A test should scan one cursor in key order, forward and backward, while a second cursor inserts, changes keys and deletes other records. Each step must land on the true neighbouring key.